A trace plot gauge caps the points of each trace, but it does not cap the points of all its equations together. A gauge with many equations can therefore allocate very large buffers. The limit should apply to the plot's total across all equations. That keeps memory within tens of megabytes, and a plot over the limit should show no data.

Right now SetupTimePlot rejects a trace with fewer than 2 points or more than 1000000 points. The check runs per trace, and each equation gets its own buffers. A plot can carry up to kMaxEquations (64) equations, so the real allocation can be many times the bound. The fix I want is to multiply points by equations.size() and compare that product against a total limit of 2000000. I'll declare it as a class constant beside kMaxEquations so the header and the test can refer to it. The rejection path stays as it is: it clears the curves under PlotDataLock and returns false.

The product is a long long, so it can't overflow, given how points is computed. The header comment for SetupTimePlot needs to say the limit is counted over all equations. One test row should pin the behaviour. With 2 equations, 1 sample per cycle and 12501 cycles, the total probably goes just over two million. That setup must fail with no axis label.